When the desktop session ends, the program does not take its orderly way out. This happens on logout (SIGHUP), on a SIGTERM from the system, or on Ctrl+C in the launching terminal. Today the only signal support is a flag that someone has to poll. SDL's own handlers turn only some of these signals into a quit event. The process can therefore die without stopping device traffic, saving its configuration or releasing its instance lock. Any of these three signals should end the message loop exactly as closing the window does, so the usual shutdown runs.

The interrupt module today has only catch_interrupts and interrupted(): a handler sets a sig_atomic_t flag that someone must poll. The message loop does not poll it. A signal handler also cannot reasonably call the toolkit, because it cannot take locks or touch a std::function. So I need a way to run ordinary program code on a signal. I'll add a self-pipe. The handler saves errno, writes the signal number as one byte to a non-blocking write end, and restores errno. A detached watcher thread blocks on the read end, retries on EINTR, and calls the registered function with the signal number.

The registration function, on_session_end, stores the callback under a mutex so it can be replaced at any time. A call_once then creates the pipe with O_CLOEXEC, starts the watcher, and installs the handler with SA_RESTART for SIGINT, SIGTERM and SIGHUP. Edge cases follow from this design. If the pipe is full, the byte is dropped, which is fine because a wake-up is already pending. The holder of the callback is heap-allocated and never destroyed, because the detached thread may still read it while statics are torn down at exit. If pipe2 fails, nothing is installed and the default signal behaviour stays.

Other places have to change along with this. main registers a callback that calls UIK::App::Quit. Quit is then called from the watcher thread, so g_quit must become atomic, and Wake should only go out while a loop is active. SDL's signal handlers need to be disabled with SDL_HINT_NO_SIGNAL_HANDLERS so they don't override mine. A test should send SIGTERM to a child process and check that the callback receives SIGTERM. It should also check that a signal sent before the message loop starts still ends that loop once it runs.